When a picture in a markup document fails to load, the image cache keeps a record for it that draws nothing but still knows its size. The next request then reads the file again and writes "can`t load image file=..." to error.log again. A page draws every frame, so one bad image means a file read and a new log line on every frame. A failed image should be remembered: no reread, one log line only.

Right now CTableImageCache::Get marks a record whose fill failed as not valid, with its width still set. A later Get for the same name sees that it is not valid and tries the file again in the same record. The current test pins exactly that: after m_FailFill is cleared, the second Get bumps m_nReads by one and the record becomes valid. That retry is the cause of the repeated reads and log lines when a bad name is asked for frame after frame. I want a failed record to count as a hit, like any cached entry. Get should return the same record, update its lastUse to the current time, and not touch the file. An unreadable file stays unreadable, so giving up on it is fine. The cache's least-recently-used eviction should still be able to drop the record once it goes stale, and a later request could then try the file again.

The test I rewrite keeps the first checks: the record is returned, valid is false, width is 64. Then it asks again for frames 2 to 4. Each call must return the same pointer, m_nReads must not move, and lastUse must end at 4.0. The log must hold the "can`t load image file='bad.png'" line exactly once, found by searching a second time past the first hit. GetCount stays 1, and the check below it, that a long name is cut to fit and still found, stays as it is.